Template settings are read back from anything in a procedure that looks like a template line. A developer's own comment, a body line or a line above the declaration can turn into the signature, boundary or trace settings, and removing a signature strips every lookalike line. Settings, and the signature when taken out, should come only from the block where the writer put it. Separately, a trace exit the remover cannot undo, such as one joined to "100!Then", is still written and only fails later on removal. Writing it should be refused, leaving the procedure untouched.

At present `ExtractProcSettings` takes the procedure's whole code and scans every line for the signature comment, the boundary assignment, the `Trace` call and the `Handle` line. It has no idea where the template block begins or ends. `RemoveSignatureOnly` is just as blind: it takes only the code and drops every line shaped like "' Signed: …", wherever it stands. A developer who keeps a commented copy of a trace line above the declaration, or writes `B = cvnBoundaryActiveX` in the body, gets those values read back as if the template had written them. The next refresh then writes the wrong thing.

The cause is that nothing anchors the reading to the block. I want the block located as a whole, at the place the writer puts it: the signature right after the declaration, which means knowing the declaration's line (`lBodyLine`), and the footer with `Done:`, `Exit`, `H:` and the handler. Values are read only from those lines. If the signature sits only in the body or only above the declaration, nothing is recognised. If the header is there but the footer is missing, the template name and lock can still come from the signature, but boundary, severity and retry are not taken from stray lines. The function therefore needs the procedure's name, type and body line as well as its code. I'll route the tests through `harness::Read` with a `Proc`, so the read-back test and the settings test both go through that path. Signature removal changes in the same way. It removes the line where the writer put it, plus any signature lines directly following it, and leaves the rest. This covers the declarations section too, named "(declarations)" with an empty type, where a hand-written banner above `Option Explicit` has to survive.

I could instead keep scanning everything and add exclusions for body lines and comments above the declaration. That is fragile, because a body line can look exactly like a template line. Finding the block as a unit gets rid of the ambiguity instead of guessing around it. It also fits the load-time probe: a module template line holding only a placeholder no longer steals the developer's `Option Explicit`, so it should stop being a load error. Some probe messages will change wording as a result, and I still need to check each of them.

For the trace exit, the remover does not find the `If` when the keyword is glued to a type suffix ("100!Then", "1!Else"). Teaching the remover every such spelling is open-ended. It is simpler for the writer to try taking out what it is about to write. If that fails, it does not write, reports "Template not written: taking it out again fails: Trace Exit cannot be removed [line]" and returns the code unchanged. With a blank before the keyword, or `(t)Then`, the write and the removal still round-trip.

Code that already holds such a line from elsewhere is not the writer's doing. Removal still fails there with the old "Trace Exit cannot be removed; Line=5 […]" report, and that case should stay pinned.

Tests should cover these points. Settings come only from the block, with values in the body and above the declaration ignored via a non-default `lBodyLine`. A signature found only in the body or only above the declaration reads as plain code. A block without its footer reads only the signature. Signature removal keeps the lookalike lines. And an unremovable trace exit is refused at write time, with the procedure left as it was.